The command-line tool takes its SNMPv3 passphrases from TARNWICK_AUTH_PASSPHRASE and TARNWICK_PRIV_PASSPHRASE, but it leaves them in the process environment for the whole run and carries them as plain strings inside the device settings, copied wherever the settings go. The passphrases should leave the environment as soon as the program starts, whatever the command line asks. Only the keys derived from them should be kept, and no spare copies should be left in memory. The help text should also say plainly which files a run reads, including the OpenSSL configuration used with SNMPv3.

Today `TakePassphrase` reads each variable with `qEnvironmentVariable` and converts it into a `std::string` stored in `UsmSettings::authPassphrase` or `privPassphrase`. The keys are derived later, when a session opens, and localized to the engine ID the agent reports. Nothing ever touches the environment, so `environ` still holds both values until exit. The help text also says no file is read or written, which is not true once OpenSSL loads its configuration for SNMPv3.

The passphrase bytes therefore end up in several places. There is the environment entry itself, the QString temporary, the `std::string`, and every copy of `DeviceSettings`, and none of them is ever overwritten. To fix this I have to do three things. I take the values out of `environ` directly, overwrite them where they lie, and keep a single copy just long enough to derive the keys.

I'll start `ParseCommandLine` by taking both passphrases before the parser even exists. That way a usage error, `--help`, or an SNMPv1 run still leaves the environment clean. I read with `std::getenv` instead of `qEnvironmentVariable`, because the Qt call builds its own copy. Both values go into one `SecretBuffer` of the combined length, and `UsmPassphrases` remembers where the auth part ends. After copying each variable I walk `environ`, `explicit_bzero` the value part of every matching entry, and then call `unsetenv`. Calling `unsetenv` alone would only drop the pointer and leave the bytes in place. I walk every entry, not just the first, because the environment can hold duplicates. `TakeSecurity` then checks lengths on string views and calls `DeriveUsmKeys` once. The result is held in a `shared_ptr<const UsmKeys>`, so copied settings share the keys and do not duplicate them. The passphrase buffer lives in `ParseCommandLine`'s frame and is wiped when it goes out of scope.

There are several edge cases to handle. An absent variable gives length 0, and nothing is copied for it. The prefix match must also require `=` right after the name, so that a variable whose name merely starts with TARNWICK_AUTH_PASSPHRASE is left alone. The length is measured and the bytes are copied through the same `getenv` lookup, so the two agree even when there are duplicate entries. For noAuthNoPriv, the function returns before derivation and `keys` stays empty. AuthNoPriv does not check the priv passphrase, but it is still taken and scrubbed. The missing-passphrase messages keep their current wording.

Other parts have to move with this. `UsmSettings` loses both passphrase strings and gains `keys`. The isolated-child test builds a `UsmPassphrases` by hand and derives keys the same way. The session closer zeroes the key arrays in net-snmp's session copy before closing it. User security apparently now starts with the first SNMPv3 session and not at library init, which fits the help text's new "files" paragraph. The promise that the process makes no core dump while it holds keys has to be kept somewhere in the key-holding code. I still need to check that this is in place before the help text claims it.

A test should pin several things down. First, set both variables, keep the raw `environ` pointer to each value, and run `ParseCommandLine`. Afterwards `getenv` should return null for both, and the old value storage should be all zeros. A similarly named variable should survive untouched. Missing or short passphrases should still yield the same usage errors. Finally, an AuthPriv set against the test switch should still succeed with the derived keys.